The rack editor cannot place a numeric digit display from the palette. A "Numeric" display should be placeable like the LCD and level bar, with sensible creation defaults and its own property sheet. Until then, users cannot build racks that show plain numbers.

ApplyCreationSettings walks a chain of dynamic_casts over the freshly created control and adjusts defaults per kind. The slider gets a tab stop, the progress bar gets smooth drawing, and the power meter loses its caption and becomes transparent. TVrNum has no branch, so even once it is registered as an implemented class it would come up with its raw constructor defaults. I am adding a branch that turns on AutoSize and Transparent and picks the ns11x20 style, which matches the look of the other transparent instruments. I could set an explicit size instead, but AutoSize lets the control size itself to its digits and style. The branch order does not matter as long as the classes are unrelated. That needs a check, because any base class caught by an earlier cast would swallow TVrNum.

Elsewhere, TVrNum and TVrProgressBar join the implemented-class table, and a NumericSheet row goes into the sheet table. A shell test should place "Numeric" and check several things: the name is num1, the style is ns11x20, Transparent is on, and the size comes out at 50×20, which is four 11×20 digits two pixels apart. It should do the same for the LCD and level bar, and check the sorted control names.